The check that tells whether a valid UTF-8 character starts at a given byte is private to the JSON string writer, so other host code cannot use it. Code that must not split a character or must detect bad bytes needs the same rule, and copies of it could drift apart.

Today Utf8SequenceLength sits in the anonymous namespace and takes unsigned char bytes. It reads the lead byte and checks the allowed range of the second byte, which starts at 0x80–0xBF and probably narrows for some lead bytes. It returns the sequence length, or 0 when no valid sequence starts there. JsonString calls it on every byte at or above 0x80 and writes \u00XX when it gets 0. The old progress code stepped back over continuation bytes by hand, which is a weaker check than this one. I want one rule used everywhere, so I am moving the function out of the anonymous namespace rather than writing it again.

The public form is ValidUtf8Length(const char*, size). It takes char because callers hold std::string data, and it does the unsigned cast itself. The body reads data[0] with no length check, so size 0 must return 0 before that read. The header comment should say the function returns 1 for ASCII. JsonString now passes data + i. Tests should cover empty input, ASCII, multi-byte characters, truncated sequences, and bytes like 0xFF.